The command dispatcher's keystore group handles only commands 0xC01A, 0xC01B and 0xC01C. The device also needs to answer 0xC01E from the keystore module. At present that command has no handler, so any client that sends it gets nothing useful back.

This file declares one accessor per command module, and each declaration carries a comment listing the command codes or algorithms that module serves. The comment on keystore_commands() says it covers 0xC01A, 0xC01B and 0xC01C. The dispatcher builds its table from these spans, so the comment is how readers learn which codes each module owns. I am adding a 0xC01E entry in the keystore source, and I am keeping it in that module rather than starting a new group, because it belongs with the other C01x keystore operations.

In this file only the comment changes. keystore_commands() already returns a span, so one extra entry there reaches the dispatcher without any change to the declaration. I still need to check that no other module registers 0xC01E, so the code is not claimed twice. A test should send 0xC01E and confirm it reaches the keystore handler. It should also confirm that 0xC01A, 0xC01B and 0xC01C still dispatch as before.